The font family drop-down misbehaves under the Fusion style. Its list opens as a menu laid over the field, ignores the visible-item limit and can fill the whole screen. The list is also as narrow as the field, which cuts off long family names. The preview panel lines up with the top of the popup and never moves, so it sits far from the entry being looked at. I want a compact list that drops down below the field and is wide enough for every name, with the preview following the highlighted row.

Right now FontChooser sets maxVisibleItems to 16, but Fusion's menu-style combo popup disregards that limit and places the list over the field. In showPopup the preview gets currentText and is then positioned against view()->window()->geometry(). FontPreview::showBeside clamps the panel's top to popupRect.top(), so it stays fixed while the user moves through the list. A lambda on highlighted only changes the family, not the position. To fix the popup I can set the style sheet property combobox-popup: 0, which gives the list-below-field behaviour and makes maxVisibleItems apply. Subclassing the style would be a heavier way to get the same thing. For width, I set the view's minimum width before QComboBox::showPopup, using sizeHintForColumn(0) plus the scroll bar extent and twice the frame width.

The preview logic moves into a private previewEntry(int), used both by highlighted and after the popup opens. It returns early if the view is not visible, so highlight signals with the popup closed do nothing. It maps the row's visualRect centre to global coordinates and passes that Y to a new showBeside(popupRect, centreY). FontPreview centres on that Y and keeps the existing qBound against the available screen geometry. If nothing is selected, currentIndex().row() gives -1, which probably yields an empty rect and text, and that needs checking. A test should pin down that the popup shows at most 16 rows, that it is at least as wide as the longest name, and that the preview's vertical centre follows the highlighted row within the screen bounds.